In the minute before a bell, the scheduler only makes the player generally "ready"; nothing ties that readiness to the melody that will actually ring or to its volume. When two cells share the same minute, for example a student bell and the exit bell, it should be the melody heard that minute that gets prepared, at its own level. That way the bell starts on time with the correct sound. Holidays must still prepare nothing.

Right now the fake player in the scheduler tests only counts preparations. The test checks that the count goes from 0 at 09:08 to 1 at 09:09 and stays at 1 on a marked holiday. That proves something got prepared, not what. Playback elsewhere now prepares a specific file at a specific volume, and its fake records entries as "path@level". So the scheduler needs to pass the melody and level of the coming bell. When several cells fall in the same minute, the last of them is the one heard, so that is the one to prepare.

I'll turn `prepared` into a list in this test and make the case sharper. I put a student bell with "Melodi 4.wav" at 09:10, the same minute as the exit bell. At 09:09 exactly one preparation should happen, and nothing should be opened yet. Once 09:10 passes, the prepared entry must equal the last opened file plus "@" plus the player's level, and it must name "Melodi 1.wav", the exit bell, not the student bell. The holiday check stays as it is, now reading the list size. Other scheduler tests that read `prepared` as a number probably need the same update. The scheduler's prepare call needs a look too, to confirm it picks the last cell of the minute and uses that cell's volume.